Some refusals in longdup come too late or not at all. With `-e fifo` or `-d fifo.ld` and no output named, the run can wait forever for a writer that never comes. `-e /dev/null` would try to write beside the device as /dev/null.ld. `-d .ld` has no name before the suffix to name its output after. An empty value such as `--avglen=` must not take the next argument. Each should be refused at once with a message that says what to do. A FIFO must still work as input when the output is named, for example with `-c`.

The options tests already require each refusal to name the offending word and say what to do next. A second group requires refusals for impossible outputs, such as `-e /dev/zero`, to come before any input is read, with kept.ld left untouched and no temporaries left behind. These cases are missing: `-e /dev/null`, a named FIFO whose default output name would sit beside it, `-d .ld` whose stem is empty, and `--avglen=`, `--index=` and `--window=` with nothing after the equals sign. My guess is that the parser treats an empty `=` value as absent and falls through to reading the next argument. The comment I am adding states the intended rule: an empty value is simply missing, and the message is "needs a value", naming the option as the user wrote it, `=` included.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer appears, so the decision cannot come from opening it. It has to come from the name and file type alone, before any open. That matches the existing device rule: a non-regular input with no output named is refused with status 1. This should probably not be a blanket refusal of FIFOs. With `-c` or `-o`, reading a FIFO is legitimate, so the check belongs to picking a default output name, not to opening input. The `.ld` check has to reject a name that is exactly `.ld`, leaving nothing to strip.

For the tests, every refusal case runs under `timeout 20`, so a hang shows up as a failure rather than a stuck suite. I create `fifo` and `fifo.ld` with mkfifo in the scratch directory first. I also assert that /dev/null.ld never appears. The positive path is encoding from the FIFO with `-c`, with a delayed writer feeding it, piping the result into `-d -c`, and checking that the round trip equals the original data.